Contacts from the platform's address book are listed in the wrong order. People with only a last name jump to the top, because the order does not follow the name the contact list actually shows. Sorting is also done inside one platform's peer, so another source would not be sorted at all. A book from any source should be listed by its shown name. A vCard file should keep its own order.

Today `AddressBookPeer::readAll` stable-sorts its people by a local `displayName`, which is always `firstName.value_or("") + ' ' + lastName.value_or("")`. A person with no first name therefore gets a key starting with a blank, and lands before everyone else. The list shows just the last name, so "Berg" appears above "Adam Ant". The order also belongs to that one peer rather than to `AddressBook`, whose `Source` contract does not say whether people come ordered. I want the contract to say a source delivers people in no order of its own. Then `create()` orders them with a public static `AddressBook::orderByName`, and the peer's sort and `displayName` go. A file read through `path()` stays in the file's order. The comments on `create()` and `allPeople()` need updating to say this.

The key must match the shown name. It is the first name plus a blank only when a first name is present (an empty-but-present first name still gets the blank), then the last name. Keys are compared as plain `std::string`, so byte by byte, and lowercase sorts after uppercase. I compute each key once, stable-sort (key, index) pairs, and move the people across, so people with the same name keep their delivery order. A test should feed a source with missing, empty and lowercase first names and duplicate names told apart by phone. It should then check that a file whose names are out of order comes back unchanged.